Reading an HTTP response head costs too much per line. Every header line goes through the full per-operation machinery (status reports, timer start and stop) even when the whole line is already buffered. Head parsing should get cheaper without changing what callers observe, and should still honour timeouts, cancellation and reporting.

This file holds small line helpers next to `WireText`, `From` and `StatusCodeOf`:
- `FirstField` returns the part of a line before its first space.
- `WithoutLineEnd` strips a trailing `'\n'`, and then a `'\r'` only if one sat before that newline.
- `EndsLine` checks for a trailing `'\n'`.
- `IsEmptyLine` accepts exactly `"\n"` or `"\r\n"`.

The head-reading loop calls these for every line. Elsewhere I am moving the per-line operation steps inline, letting `ReadLnInto` take a buffered line quietly, and making the pass operation optional. Out-of-line helpers here would be a leftover cost, so they leave this file. They probably become inline next to their callers, or their uses are folded into the reading code; which one needs a look at each call site.

The semantics must not drift. A final line with no newline must not count as ending, and a lone `'\r'` without a `'\n'` must stay. The blank line that ends a head must be recognised in both the bare-newline and CRLF forms. Tests should cover a status line parsed via its first field, head termination for both line-end forms, and a truncated last line.